The deps and pipeline examples still fail with "the deps example is not available yet" and "the pipeline example is not available yet". Both scenes should run like the other examples. Deps should open in the viewer, and pipeline should record to a file when given an output. The pipeline scene's waiting-on highlight needs to dim colours exactly as the deps scene already does: each channel times 0.32 plus the same blue-grey floor. That keeps the two scenes visually consistent and avoids two copies of the rule drifting apart.

Right now `dim` sits in the anonymous namespace of the dag source file. It scales each channel by 0.32 in float, adds a floor of 12, 14 and 20 for r, g and b, then clamps to 0–255 and truncates to uint8. Because it is file-local, the pipeline scene cannot call it. The other choice would be to copy the lambda into the pipeline code, but that would let the two dimming rules drift apart. Instead I move `dim` out of the anonymous namespace into `vexlor::dag`, keep the body exactly as it is, and declare it in the dag header. The header comment spells out the exact arithmetic (f32 multiply, the floor values, clamp and truncate) so that callers can rely on it. The `HoverState` and `on_event` helpers stay private. While I'm here I also put the include block in sorted order and drop the stray blank line.

Elsewhere, the example registry grows from 8 to 10 entries, adding `deps::run` and `pipeline::run`, and it includes the headers for both. The CLI and run tests that expected the "not available yet" message with status 2 need to change. The deps scene should now dispatch to run_with in Direct mode with status 0. Pipeline with an mp4 output should dispatch to record with status 0.

A unit test for `dim` should fix the arithmetic in place. Black should map to {12,14,20}. White should give 255*0.32+floor, truncated, which is 93, 95 and 101. A mid value should check that truncation happens rather than rounding. The existing `upstream_of` behaviour is unchanged and its tests should still pass.